Imaging command errors do not tell users precisely what they typed wrong. "disks --all" only says disks takes no arguments and never quotes the argument. For backup, an unrecognised flag and a stray positional word are not reported as different mistakes. Each bad request should still get one line that names the offending token and says whether it was an unknown option or an unexpected argument.

The table-driven test in ImagingCommands.BadRequestsGetOneLineCauses checks the exit status and the one-line cause. Today the expected text for disks with an argument is "disks takes no arguments", and it never names what was passed. For backup, "--verify" is reported as "unknown argument '--verify'", and no case covers a trailing positional word after "-o image". That leaves the positional case unpinned and probably lumped in with unknown flags. I want the parser to tell a dash-prefixed token it does not know, which is an "unknown option", from a bare extra word, which is an "unexpected argument". Each message quotes the token. The disks message takes a "disks: ..." prefix and quotes the stray argument too.

The parsing code that produces these messages probably has to change in the same way, and any other command sharing that path needs a look. I keep status 2 for all of these usage errors. In the test I update the two existing expectations and add a case for "extra" after a complete, valid backup request, so the only fault is the stray word.